When a melt run measures its burn-in, the progress share is worked out against the burn-in length the law expects. If the real burn-in runs longer than that, the share climbs to 100% and then stays there while sweeps go on, sometimes for a long time, before sampling even starts. The progress indicator should keep creeping upward during an overlong burn-in and reach full only when the run is really finishing.

Right now SweepProgress::report counts one more sweep and reports min(1, done / total), where total is fixed up front as the expected burn-in (the plan's own burn-in if it has one, otherwise kMeltBurnInTaus times expectedTau) plus expectedPerSample times samples. After the burn-in, runMelt resets total to done plus note.perSample times samples, and that part is fine. The problem is a measured burn-in that outlasts the law's estimate: done overtakes total, the share clamps at 1.0, and the user sees a finished bar with sampling still to come. I don't want to guess a bigger burn-in up front, because that would make a normal run look slow. Instead I'll keep a reserve. SweepProgress gets an `ahead` amount, which is the sampling's expected sweeps. Each report raises total to at least now + ahead, so the share keeps rising toward 1 without reaching it while the burn-in goes on.

When the burn-in ends, runMelt already recomputes total from the true per-sample count. There I must zero `ahead`, or the sampling phase would keep pushing total out and never get to 1.0. A zero ahead with a fixed total keeps the old behaviour. A test should drive a burn-in past its expected length and check that the reported share stays below 1 and never drops. It should also check that after sampling the share reaches exactly 1.